Credentials are only cut out of server replies once authentication starts. Anything the server says earlier, such as the greeting, the EHLO reply or the STARTTLS answer, reaches error texts and the debug log unredacted. A server that echoes what it got, or that already knows the user's password or tokens, can therefore leak them through a failed dial or handshake. Every reply from the first byte onward, the greeting included, should have every form of the configured credentials removed. Parsing of capabilities and auth challenges must keep working as before.

At present `client::authenticate` calls `session.Redact(secrets(session))` as its first step, so the wire begins redacting only then. The greeting and EHLO are read inside `Session::Open`, and a dial failure is wrapped as "SMTP dial error", so those texts go out unredacted. Calling `Redact` right after `Open` returns would not help, because the greeting has already been read by then. The secrets have to go into `Open` itself, so it can set them on the wire before it reads the greeting.

That requires `secrets` to work without a session. Its only use of the session is `session.server_name()`, for the OAUTHBEARER response. I'll pass the server name in as a `std::string_view`. In `connect` there are two paths. One opens with `config_->Host`. The other opens with the host part of the split address, or the whole `addr` if the split fails. The name given to `secrets` must be the same one given to `Open`, or the OAUTHBEARER form won't match what goes on the wire. So in the second path I'll compute `server_name` once and use it for both. The `Redact` call in `authenticate` then goes away.

Redacting earlier has knock-on effects inside the session. EHLO extension parsing and the base64 decoding of 334 challenges must read the unredacted reply, or a cut-out secret could break them. A 235 text handed to the mechanism also needs the raw reply. The mechanism's `Note` comes from a raw challenge, so it needs redacting on its own before it goes into the refusal message. I also need to check that any token `requestToken` fetches is at hand before `connect` builds the list. Otherwise that token would be missing from it, since the list is now built earlier than before.

Tests should cover several cases. A greeting that contains the password must yield a dial error without it. An EHLO reply must still produce its extensions with redaction active. An OAUTHBEARER exchange must still decode its challenge, and a refusal note that echoes a token must show it cut out. One test should also exercise the split-address path.